Live part recording needs a test for sources that hand over pictures at their own pace, such as a camera, with each picture stamped with its capture time. The behaviour to pin down is this. Such a part should begin at its first picture, not when recording was asked for. The sound should begin at that same instant. Each picture should keep the spacing its stamps give. No extra pictures should be written in between. If this is not checked, a camera part could start with a stretch of silence or blank video, drift from its sound, or fill gaps with repeated pictures.

The recorder tests so far use feeds whose pictures are simply grabbed when the recorder asks. The test of a flash and a beep meeting at one instant checks alignment for that kind of source. It does not cover a source that decides for itself when a picture exists and says when the picture was taken. For such a source, the time of each picture should come from its stamp, not from the moment the recorder happened to grab it. I want a test that says so before I trust camera recordings.

I am writing a small feed inside the test file. Its waitForChange blocks on a condition variable until the deadline, until a picture is waiting, or until a wake, and it reports whether a picture is waiting. Its grab gives back an empty image when nothing is waiting. Otherwise it moves the waiting stamp into the one that capturedAt reports and returns a plain gray picture of the test size. Because grab returns nothing between deliveries, a recorder that grabs on a clock would write no extra pictures from this feed. It could still repeat the last one, though, and the expected count of exactly four pictures catches that. A deliver method sets the stamp and notifies, so the test thread drives the timing.

The edge case I care most about is the late first picture. The source delivers nothing for the first 500ms, then gives pictures at offsets of 0, 100, 250 and 500ms from that first one. The scripted sound beeps 250ms after the first picture. If the part's clock started at recording start, the first picture time would not be zero and the beep would land near 0.75s. So the test expects the first picture at 0 and the beep's decoded onset near 0.25s, within 40ms. That checks that sound is cut from the same origin as the pictures. Whether the recorder already trims its sound to the first written picture and honours the stamps still needs a look. If it does not, that code has to change along with the test.

Timing in the file has one quirk that I account for rather than fight. Where a part has sound, the muxer shifts every picture after the first by the sound encoder's priming of 1024 samples, about 21ms. So I check the second picture against 0.1s with a 25ms tolerance. I measure the later pictures relative to the second one, at 0.15s and 0.4s, with a 2ms tolerance. Those differences come straight from the stamps, so they should be exact apart from rounding. If real grab times leaked in, the sleeps' jitter would break that 2ms bound.

Finally, after the last delivery I wait 200ms before finish, so the last picture is surely taken. I stop the sound player after the report. The test asserts that the report counts four pictures, that the file holds four picture times, and that a sound onset above 0.1 exists before I compare its position.